The process-listing test fails when other tests from the same test program run at the same time. It expects exactly one process named platform_system_test, and it starts a child under the fixed name "Ardent X", so concurrent copies see each other's processes and their counts go wrong. The test should still check that this program shows up and that the renamed child is counted exactly once while it runs and not at all afterwards, and it should pass reliably when tests run in parallel.

Right now the test calls ProcessImageNames() and expects exactly one "platform_system_test" entry. It then copies /bin/sleep into a temp dir as "Ardent X", execs it under that name, and expects the count of "Ardent X" to go from 0 to 1 and back to 0. When the harness runs several tests of this program at once, there are extra platform_system_test processes. One of them may also be running its own "Ardent X" child. That breaks the equality on the program count, and any of the three child-name checks can be off by another instance's child.

For this program, the fix is to relax the check to at least one, since that is all this process can promise. For the child, I want to keep the strict 0/1/0 checks, because they are the point of the test: the single-instance guard depends on a process being counted exactly once while it runs and not at all after it ends. So I make the name unique per process rather than loosening those checks. I build it as "Ardent X " plus getpid(), which keeps the space that the test deliberately exercises. I use it for the file name, for argv[0] in execl, and in every count. The fork happens after the name is built, so the child inherits the same string. Pid-based names can't collide between concurrent test processes. I'll add a short comment explaining why the program count is only a lower bound.